The exit code help text and the comments on the exit codes cover only the older archive subcommands. The archive command is gaining report, chart and import, and export also takes a recording number, so the help no longer tells a script what a failure means for these. Exit 12 should also cover an import that refuses a file that is not an export of this program. Exit 14 should cover an import that could not keep a file. Exit 16 should cover a missing recording for export, report and chart.

Today kExitBadExport (12) is documented only for --from-export, for chart and report. kExitArchiveNotWritten (14) is documented for the commands that archive their own output, and 16 lists only "archive show". ArchiveAction now adds Report, Chart and Import. ArchiveOptions gains importFiles, plus report and chart options that take a recording's number as their source. The documented exit codes need to say how these actions fail.

I'm reusing the existing codes instead of adding new ones, because the meanings match. A file import rejects as not an export is the same condition as a bad --from-export file, so 12 fits. Import failing to store is an archive-not-written situation, so 14 fits. An unknown recording number is what 16 already means. The partial outcomes matter for scripts and need to be in the text. With 12, the other files were still imported. With 14, the files before the failing one were kept. That implies the importer is probably meant to go on past a refused file and stop at the first file it cannot write; the import code still needs a look to confirm it really does both. The exit 14 paragraph needs a full stop after "fails so" so the new sentence reads cleanly.

The enum comment for kExitBadExport gets the same wording, so the header and the printed help agree. Tests should check several things. An import mixing a valid export and a non-export returns 12 and keeps the valid one. Export, report and chart with an unknown number return 16. An archive write failure during import returns 14 with the earlier files kept.